Login throttling goes by user name only, and a throttled client is always told to wait a fixed five minutes. One client trying many different names is never slowed down. Logins should also be throttled by client address, and the reply should say how long to actually wait. A login whose user is removed, or gets a new password, between the password check and the session being created should fail instead of creating a session.

Today `LogIn(name, password)` keys the guard on the name alone. It only checks `Blocked` and records `Failed` when the name is plausible, so names that fail `CheckUserName` are never counted. Both the page handler and the JSON handler answer a throttle with `LoginGuard::kWindow` in Retry-After and a "five minutes" message, whatever the real state is. After the password verifies, `AddSession` uses `user->id` from the earlier lookup with nothing rechecked. Password verification is slow, so the user could be removed in that gap (and the id given to another) or given a new password, and the session would still be added.

I am giving `LogIn` the client's address; callers pass `call.request.peer`. The guard will return a wait in seconds, and `Login` will carry it so each handler can put it in the message and in Retry-After. Implausible names share one empty key, so a flood of them counts as a single name while the address still counts every try. For the gap, I prefer having `AddSession` take the hash that was checked and refuse on a mismatch, rather than holding a lock across hashing. `NewToken` needs the same treatment through `AddToken`. To test the gap, I am adding a `passwordChecked` hook in `AuthOptions` that runs between the check and the add. The tests should pin that removing the user or changing their password inside the hook gives a failed login and no session, that the reported wait matches the header, and that one address is throttled across many names.